A library named by a relative path in a configuration is handed to the system loader as written. Whether it loads then depends on the working directory and the system search path. Plug-ins kept beside the configuration, or in folders the user chooses, should load reliably. On failure, the error should say which places were tried.

Right now CDynamicLibrary takes only a name and passes it straight to the system's loader. On failure it logs the loader's reason and throws "Could not load library '<name>'". A relative name therefore resolves against whatever the platform happens to search. I'll give the constructor a second parameter, a list of folders that defaults to empty, so existing callers keep compiling. A relative name is tried in each of those folders, then in each entry of OSTREL_PLUGIN_PATH split on ':' (';' on Windows), and finally as written. An absolute name goes to the loader only. I put the search in the library class rather than in each caller because CDefinitionStore::ProcessLibrary and CConfigurationChecker::TryLoad both need the same order. They will pass library.searchFolders, which probably comes from the configuration's folder plus SLoadOptions::pluginPath.

On failure, one error record should list every path tried, in order, each with its reason. Edge cases are empty entries, such as a leading separator, which should be skipped, and a trailing '/' on a folder. The test should pin down several things. A relative name is found via explicit folders and also via the environment variable. A failed load's message lists the folder path, then the env path, then the bare name, in that order. An absolute name never mentions the search folders.